After a power failure, the single-instance lock file can be left empty or filled with junk. From then on every start is told that another run is already going, and the user cannot open the program until the file is deleted by hand. A lock that names no owner should not keep anyone out.

Today anotherInstanceRunning sets the stale lock time to zero and tries tryLock(0). QLockFile can already clear a lock that names a process on this host that has died. A lock whose contents cannot be parsed names no such process, so tryLock fails with LockFailedError and we report a second run for good. A lock from another machine is also left alone, and it should stay that way, because whether that run is alive cannot be told from here. Unreadable content is the narrow case to handle. I check it through getLockInfo, which fails when no owner can be read.

There is a race to allow for. A run that has just created its lock may not have written its name yet. So when getLockInfo fails, I wait briefly, about 100 ms, and ask again. Only then do I call removeStaleLockFile and try the lock once more. Removal fails while any run still holds the lock, which covers the rest of the window. Asking for a stale lock time would not help, because Qt counts unparsed content as stale only by the age of the file. The existing test becomes data-driven with four rows. A dead process on this host and an empty file must not block. So must garbled bytes. A lock naming another host must still block.